When the quick-key table is found damaged, the message says every quick key was erased. In fact only the goods numbered beyond the capacity are dropped, and the other assignments stay. The message should say which limit applied and how many entries went, so operators are not misled.

Today QuickKeyTexts::DamagedTable is a fixed Polish sentence. It says the quick keys were cleared ("Klawisze szybkie zostały skasowane") and the database repaired. The behaviour it reports is different. The window test with goods beyond the table expects one prompt, DatabaseModified set to 1, and a record that still holds its valid pluses (2, 1999). So only out-of-range goods are removed. The text is wrong, not the repair.

I am rewording the text as a template with two placeholders. %1 is the goods capacity and %2 is the count of dropped entries. A comment above the constant documents both. The %1/%2 form suits Qt's QString::arg, so the caller that shows the prompt probably needs to fill in those arguments. That caller still needs a look. The prompt should still appear once per repair, not once per entry. The test should pin the exact resulting text for capacity 2000 with one dropped item.